An installer or updater needs to ask any running consoles of the program to stop before it changes the files they use. On POSIX there is currently no way to find the processes running a given program file, ask them to end, and learn how many are still running after a grace period. Without that, setup may work under a live console or simply hang. The outcome should match the Windows side: ask once, wait up to a limit, then report how many processes refused to stop.

The POSIX stop-request code today only watches for a stop aimed at this process. Nothing here can ask other processes to stop. The Windows test shows the installer's contract: give a program path and a time limit, get back the number of consoles still running. A program that is not running gives zero straight away. One that ignores the request costs the whole limit and counts as one. I need the same entry point on POSIX.

I'll find the processes by walking /proc. I skip entries that are not purely numeric and skip my own pid. For each remaining process I stat its exe link and compare st_dev and st_ino with a stat of the program file. Comparing identity rather than path strings handles symlinks and other spellings of the same file. A process that has ended but has not been reaped has no exe to stat, so it drops out naturally instead of being counted as still running. If the program file cannot be stat'ed, nothing can be running it, so I return zero. If /proc cannot be read, the error_code stops the loop and the result is an empty list rather than an exception.

The asking is a single SIGTERM to each process found at the start. After that I rescan every 50 ms until the list is empty or the deadline passes, and return what is left. Rescanning instead of sending kill(pid, 0) to the original pids avoids being fooled by a reused pid. The header also needs the declaration. A POSIX test should probably copy a probe binary under the program's name, confirm zero when nothing runs, then start one that ignores SIGTERM and check it reports one only after the limit.